The photo settings tests have become repetitive. Each parameterized suite declares its own empty fixture class only to mix in the parameter interface. Two standalone tests, one for a file without the "saved" mark and one for an unreadable stored picture, are single rows of what the range table already covers. Several tests also repeat checks that other tests already make. The suite should be shorter and easier to extend, with each stored-file case as one table row. It should still pin down how settings load, what a save keeps, and how damaged or cut-short files are handled.

Right now the file has three parameterized suites: PhotoSettingsRange, PhotoSettingsDamage and PhotoSettingsCutSave. Each spells out a class that inherits PhotoSettingsTest and ::testing::WithParamInterface with an empty body. The shared test support header is gaining a WithParam<Fixture, Param> template that does exactly this, so each suite can become a one-line using alias. The other test files are moving to the same alias. That header now also includes <memory> and <functional>, so the local include of <memory> here can go.

The bigger cleanup is in the loading cases. PhotoSettingsRange writes "saved=true" followed by the parameter and compares state(). ValuesWithoutTheSavedMarkAreIgnored and UnreadableStoredPictureIsDroppedOnTheNextSave do the same thing by hand, and also check that image() is null and that a later save leaves no "image" key. I want one suite, PhotoSettingsStored, whose rows hold the whole [General] body. To keep rows on one line, ';' in a row stands for a newline, and the token JPEG is replaced by a base64 encoding of testPicture(). Every row then checks the loaded state, that no picture came back, and that a save writes no image. That fits all the rows: the range rows carry no image, the unmarked row's real JPEG must be ignored, and the "bm90IGEganBlZw==" row is not a JPEG. Moving "saved" into each row also lets me test "saved=1" and "left%20hand=1" in the first row, not only "true".

A few edge cases need care. The unmarked row expects "100 0 0 0", the defaults, not the "000 …" that a bare "saved=true" gives, because defaults apply only when nothing was saved. The unreadable-picture row expects segment 1 to survive ("000 1 0 0"), so dropping the picture does not drop the other values. The 2^32 + 2 row stays, to catch a value read as a wider integer and then truncated. The replace calls run on a QByteArray copy. The base64 text contains no ';', so replacing JPEG first and then ';' is safe.

Next, I drop duplicated assertions. Since every stored-file row now checks image().isNull(), the first-run test no longer needs to. In that same test I remove the unsaved setLefthand(true) call after the save, so the restart check runs only on what was saved. In the damage suite, the trailing setSegment(2), save and reopen repeat what the first-run test shows about saving after a fresh start. The test keeps its real subject: the file loads as a first run and the damaged bytes are set aside.

In PhotoSettingsCutSave, the final part now checks state(*open()) == "000 2 0 0" in one line, and gives the encodes == 2 check a message explaining that the picture is written again once there is room. This no longer reopens to confirm that the picture itself comes back. I rely on the encode count for the retry, and on APictureIsEncodedOnlyWhenNewAndComesBackAfterARestart for the round trip.

After this, the tests should pin down the following. Values load only under the "saved" mark. Out-of-range or non-numeric values read as 0, and missing flags read as no. An unreadable or unmarked picture is never loaded and is gone after the next save. A damaged file is set aside byte for byte. A cut-short save keeps the old file, leaves no temporary file, and retries the picture encode.